The second-kind Hankel functions H0(2)(x)/2 and H1(2)(x)/(2x), computed on lanes of complex arguments, lose much of their relative accuracy in the lower half plane just inside |x| = 12. There they are formed as J − jY from the ascending series, but below the real axis H(2) decays while J and Y grow, so the subtraction cancels. The loss reaches about 1e-8 near |x| = 11.9, arg −41°. Integration paths that run below the real axis depend on these values, so I want H(2) accurate relative to itself across that region. J and Y must not change, and the documented accuracy should describe the new behaviour.

Today `SwitchSplit` sorts lanes only by |x|, comparing squares against `BESSEL_SWITCH2`. Lanes with |x| ≤ 12 go to the ascending series and the rest go to the Hankel asymptotic expansion, with NaN falling to the expansion. `hankel2_half_lanes` uses the same split as the J routines. On its series side it builds H(2) from J and Y. That is fine relative to |J| + |Y|, and the header states accuracy on that scale. Relative to H(2) itself it is poor below the real axis, because |J| and |Y| grow like e^{−Im x} while |H(2)| shrinks like e^{Im x}. What survives of H(2) is roughly 1e-16·e^{−2 Im x} of itself, which at |x| = 11.9, arg −41° is about 1e-8.

The expansion has the opposite weakness. Summed to its smallest term, its error is about e^{−2|x|} and does not depend on the sign of Im x. Setting the two error estimates against each other, the expansion wins once |x| − Im x passes about 17. I name that threshold `HANKEL_LOWER_SWITCH` and send Hankel lanes with |x| − Im x > 17 to the expansion even when |x| ≤ 12.

I keep the switch in `SwitchSplit`, because the lane partition and its sort order already live there. A defaulted `lower` flag limits the new test to the Hankel pair, and only `hankel2_half_lanes` passes true. The J routines keep `lower = false` and their old split, so J is untouched. The alternative of forming H(2) another way on the series side would need a separate small-argument representation. The expansion already exists and already handles the large-|x| lanes.

For the test itself, I want the comparison on squares, as the rest of the split does: c ≤ (17 + Im x)². That needs 17 + Im x > 0. Inside |x| ≤ 12 we have Im x ≥ −12, so the quantity is at least 5 and squaring is valid. The condition only applies together with c ≤ `BESSEL_SWITCH2`, which guarantees that bound. In the upper half plane, 17 + Im x exceeds 12, so the new condition never moves a lane there. NaN still fails the first comparison and takes the expansion.

Expansion lanes can now have |x| as small as 8.5, at arg −90°. The sort already puts the smallest |x| of the expansion first. I should still check that the expansion's term loop has room for the extra terms its smallest-term stopping rule needs at these sizes.

I also need to update the header. The worst remaining relative error of H(2) is where the two sides meet: about 1e-8 at |x| = 8.5, arg −90°, and 2e-10 at |x| = 10, arg −41°. The switch constant gets a comment explaining the trade-off.

A test should compare H0(2)/2 and H1(2)/(2x) against a high-precision reference, relative to themselves, in the lower half plane. It should cover points such as |x| = 11.9 at arg −41° and a sweep across the curve |x| − Im x = 17, checking that the values stay within the stated bounds and are continuous across it. It should also confirm that J0 and J1/x and the upper-half-plane Hankel values come out as before.